The sensitivity page has all of its user-facing wording hard-coded inline. This covers the advanced-users warning, the captions, the hint, the "No key selected" text, the tooltips, the select/deselect button labels, "(no choices)", and the per-key "gain …" description. The filter and speed names are also pulled from the sensitivity model. Because the text is scattered through the layout code, it cannot be reviewed, reworded or eventually translated in one place. The same kind of sentence is also duplicated across pages. The page's text should come from a central place, like the other pages, and what users see should not change.

SensitivityClass builds its labels in setUpLabels, its combos and sliders in setUpControls, and its buttons in setUpButtons. Each string literal is passed directly to setUpLabel, setTooltip, setTitle and setTextWhenNoChoicesAvailable. The same literals come back in the select/deselect handlers and in the branch that shows noKeyLabel. The keyboard's describeControl lambda builds its accessible description by prepending "gain " to the shown percentage. The filter and speed combo items come from sensitivity::filterNames() and sensitivity::speedNames(). Those functions live in the model and hold static StringArrays.

The problem is not a behaviour bug but where the text lives. Some strings are duplicated inside this file. "No key selected" appears once at setup and again when nothing is selected. "Noise floor level" is both a label and a slider title. The filter and speed captions double as combo titles. Sentences like the reset and read tooltips and the advanced-users warning also appear in the timing and velocity pages. The other pages are moving their text into per-page texts headers, timingsTexts and velocityTexts. The sensitivity model is moving its captions and name lists into modelTexts. So I am giving this page its own sensitivityTexts header and pointing every literal at a function there. The filter and speed lists are leaving the model's sensitivity namespace, so the combos have to take them from modelTexts::filterNames() and modelTexts::speedNames().

I could have shared one helper across pages for the warning and the reset/read tooltips. I am keeping per-page functions instead, which matches what timingsTexts and velocityTexts already do. That lets wording diverge per page later without coupling the pages. Functions returning juce::String, rather than constants, leave room for a translation lookup behind them.

A few strings stay inline on purpose: the "%" sign label, the accessible unit "%", and the component IDs and "new label" names. These are identifiers or symbols, not prose, and tests and lookups may depend on the IDs. The describeControl lambda is the one place with composition. It keeps the trimming and the "%"→" %" replacement in the page and passes the result to a sensitivityTexts::gainOfKey function. That way the template around the value becomes translatable while the value formatting stays local. The empty-label case still returns an empty string before any text function is called.

The new header must be included along with model/ModelTexts.h. I also need to check that nothing else in the project still calls sensitivity::filterNames or speedNames, since those definitions are going away. The sensitivityTexts functions must return exactly the old strings. That includes the long tooltips with their embedded "\n\n" and " \n" sequences, the "Deselect all keys" and "Select all keys" button texts, and the "gain " prefix. Otherwise screen-reader output and any snapshot tests would shift.

A test should pin down that nothing users see changes. It should check the combo item lists for filter and speed in order, and the tooltip and title of each control. It should check that the select-all button toggles between the two labels, that noKeyLabel reads "No key selected" when nothing is selected, and that describeControl returns empty for an empty label and "gain 50 %" for a label showing "50%". Comparing these against the previous literals verifies the move was wording-neutral.